The pending-orders listing query gives its columns purely by position. Callers then read each row by bare index, so the meaning of index 0, 1, 2 or 3 lives in two places and can drift apart without anyone noticing. I want each listing column tied to a named field, so rows are read by name and adding or reordering a column can't silently shift the values.

Today `listado` builds a `PagedRows::Query` whose column list is a plain braced list of four SQL expressions. These are the order number, the date reformatted as day/month/year with `substr`, the patient's first and last name joined with a space, and `orden.cod_paciente`. Anything reading the rows has to know that index 1 is the date and index 3 is the patient code. Other listings in the project are moving to `PagedRows::columnsAt`, which pairs each expression with a field constant. The selector now reads `fila.value(busquedas::kCodigo)` rather than `fila.value(0)`, and the pending-invoices query uses `kFactura`, `kFecha` and the others. I'll do the same here with `kNumero`, `kFecha`, `kCliente` and `kPaciente`.

The table, key, `orden.anulada = 0` condition with its optional `AND donde`, the values and the ordering all stay as they are. I'm only reformatting that part. I considered just adding comments next to the positional list. That wouldn't stop readers from using raw indices, though, and the rest of the code is already converging on named fields.

I still need to check that the four constants exist in this namespace with values 0 through 3 in this order, or that `columnsAt` places each expression by its field regardless of order. Any code reading these rows by number should probably switch to the names. A test should pin each named field to its expected value for a known order, including the day/month/year date text and a patient with no match from the LEFT JOIN.